Opening a file that is essentially one enormous line, such as minified HTML or a single-line data dump, and typing at either end of that line copies the whole line into a new block on the first keystroke. For very large lines that costs time and briefly doubles memory. The line should be edited where the load put it, with no copy, when the file is that line plus at most a few short lines. Those short lines must keep their text and later edits must still work. Files with substantial other text may keep copying the line.

Today the load reads the file into a single `TLineStore`, whose `data` is a `unique_ptr<char[]>` with no spare room. Long lines stay as runs of that block until their first edit. On that edit `NewLongLine` copies the text into its own `new[]` block with room in front and behind. For a 300000-byte line, adding one character at the end or front copies all of it. The plan is to load into a malloc'ed block with room around the text: a `block`/`capacity`/`data` trio with an `Allocate(front, textSize, back)` helper. A long line that holds essentially the whole text can then take that block over through a new `TakeOverStore` and use the surrounding room for its growth. I prefer this to copying on first edit, or to shrinking the copy's room, because the load already paid for one full-size buffer.

A long line's block and the store's block must now share one allocator, so `FreeAll` and the rest of the long-line code must switch from `delete[]` to `std::free`, and `View` must read `FStore->data` directly. The take-over should be cheap: a heuristic that counts breaks in the first `kCheapMove` bytes (`kFewBreaks`) decides at load time whether to leave room. Taking over also requires the list to have at most `kTakeOverLines` lines, since the other lines have to be walked and their references into the store moved elsewhere. When much text sits beside the long line, handing the block to one line would probably waste most of it, so copying stays the choice there.

The test should load three shapes of file: the line alone, the line between short CRLF lines including a 5000-byte one, and the line after 100000 bytes of other text. It types at the end and then the front, and checks that `TerminatedLine(k)` equals the original text pointer minus one exactly when the edit should happen in place. Every line must then match a model, and every line that `TerminatedLine` returns must be NUL-terminated. A following `Put` and `Delete` must still work, which also exercises freeing the taken-over block. `std::find` needs `<algorithm>`.